The client can only run one direction at a time: a download, an upload, or a latency test whose load goes one way. There is no way to load the link in both directions at once. Real links are often loaded both ways at the same moment, and then each direction's throughput and the round trips under load can differ sharply from what a one-way test shows. I want a test that drives a download session and an upload session to the same server simultaneously, with an optional latency variant that keeps a control connection each way. Both directions' results should be reported on one shared time axis.

Today run_test dispatches on o.kind. A latency test goes to run_latency; anything else runs a single download or upload session. run_latency does everything in one function. It opens the control connection, sends the request and awaits the control reply. It builds the control_channel and takes IDLE_PROBES statistics fetches with hooks disabled to get the idle round trip. Then it opens the load connections, runs the phase, does a final fetch, and writes report->latency. Because it is one function, I can't interleave two sessions. For a two-way latency test I want both idle baselines measured before either load starts. Otherwise one direction's idle figure would already be polluted by the other's traffic.

So I'm splitting the latency session into state plus two steps. A latency_session owns the options, params, control and load connections, the channel and the idle samples. Its destructor closes the connections, which replaces the conn_guards. latency_idle covers everything up to the idle probes. latency_load runs the load and writes into a caller-given latency_result. run_latency then just chains the two into report->latency, so single-direction behaviour stays the same. The channel also records which direction its load goes (ch.load), because a fetch_record now carries a load kind and a two-way report has fetches from both sessions.

For bidir I derive two client_options from o. Down and up are download/upload, or latency with latency_upload false and true. The upload side gets its own session_id and latency_id via upload_session_id and upload_latency_id, so the server sees two distinct sessions. I considered one event loop multiplexing both sessions. That would mean reworking run_download_phase and run_upload_phase, which each own their loop. Running the upload on a std::thread, with the download on the calling thread, reuses each runner exactly as it runs alone.

The thread safety argument is that each runner touches only its own connections, result struct and error string. I pass why[0] and why[1] separately and two ok flags. The endpoint choice is the risky part. open_conns writes *used, so all connections, and in latency mode both idle steps, are opened before the thread starts. latency_load's open_conns for the load still receives used. I need to check that it only reads it when the endpoint is already chosen. Only the download gets the progress meter; the upload gets nullptr. The hooks are shared between threads. I'm relying on their callers printing whole lines, but that deserves a second look. In latency mode both runners also write report->upload or report->download, but different members. Errors are prefixed "download: " or "upload: ", and the download's failure wins when both fail.

To put both directions on one axis, each result gets a first_reply time point and a start_s. After the join, the later direction's start_s is its offset from the earlier one's first reply, and the earlier one's is zero. The phases must set first_reply; that is outside this function and needs a check. kind_name gains "bidir". The reporting side needs a server line, split latency printing and JSON for latency_up, and a combined plot, and those come with the other files.

Tests should pin down several things. A plain bidir run fills both report->download and report->upload. The upload uses session_id ^ 1 and, in latency mode, latency_id ^ 1. At least one start_s is zero and the other is non-negative. A failure in either direction names that direction in the error. In latency mode, both idle series are gathered before any load connection opens.